The game links FluidSynth directly, so every start pulls in the synthesiser library and everything it depends on, even for players whose tunes are already rendered or who never hear a synthesised tune. On a machine without FluidSynth the game cannot start at all. Tune rendering and live MIDI playback should only need the synthesiser when a tune actually has to be synthesised. If it is missing, rendering should simply fail, a tune not yet rendered should stay silent, and the reason should be logged once. The rest of the game should carry on normally.

Today the rendering code calls FluidSynth's functions directly: new_fluid_settings, new_fluid_synth, new_fluid_player, fluid_synth_write_s16 and the rest. FluidDeleter frees each object with the matching delete_fluid_* call. Because of that, the library is a hard link-time dependency. The mixer's Open also calls Mix_Init(MIX_INIT_MID) and SilenceSynthesiserLog at start-up, so SDL_mixer's MIDI backend, and FluidSynth behind it, come up whether or not any tune is synthesised. The need is to stop paying for and depending on FluidSynth until a tune really needs it. The network client is getting the same treatment for libcurl.

My plan is to go through a FluidSynthLibrary table of entry points that LoadFluidSynth fills on first use from kFluidSynthLibraryName. It returns null and a reason when the library is absent. A thin wrapper, SynthesiserLibrary, calls it, so the rendering code and the readiness check share one path. Because the deleter can no longer name global functions, FluidDeleter carries a pointer to the library and calls deleteSettings, deleteSynth and deletePlayer through it. Synthesiser also keeps that pointer so RenderTune's loop can call playerGetStatus and synthWriteS16. I build the Synthesiser with designated initialisers so every FluidPtr gets the deleter up front, including the synth and player that start empty. A later reset on a default-constructed deleter would leave a null library pointer and crash on cleanup. The order of the steps stays as it is: settings, sample rate, sample timing source, synth, soundfont load, gain of 1.2, player, add the MIDI from memory, play.

I considered keeping SilenceSynthesiserLog and just loading the library inside it at Open. That would still load FluidSynth at every start, which defeats the point. Instead I replace it with SynthesiserReady, a no-argument function that returns whether the library loads. If it cannot load, it logs why with LogError using Repeats::kLogOnce, so a missing library produces one line rather than one per tune. The mixer's AddTune asks it before handing SDL_mixer a MIDI tune to synthesise and returns false if it is not ready. Open drops the Mix_Init and silencing calls and only points at the soundfont. The header comment on RenderTune now names "not installed" as a reason for false. StartSynthesiser returns nullopt quietly in that case, because the readiness check is where the reason gets reported.

There are edge cases. LoadFluidSynth is probably cached after the first call, so repeated calls from render threads and AddTune should be cheap. That caching, and its thread-safety, still needs a look in the loader. The old code muted FluidSynth's log output for the whole process, because a strange tune can print a line per note. The new header says the readiness check happens before synthesis "so that the synthesiser is quiet there too". I need to confirm that the loader, or something it calls, still sets the log functions to null for every level when it first loads, or the flood returns. FLUID_FAILED, FLUID_OK and FLUID_PLAYER_PLAYING are still used as constants, so fluidsynth_library.h must provide them, or the types and constants, without linking the library.

Elsewhere, the build has to stop linking FluidSynth and instead ship or locate the shared object. The SDL_mixer MIDI path should also pick up FluidSynth lazily. That belongs to the mixer side and should be checked.

Tests should pin down a few things. RenderTune returns false, without crashing, when the library name cannot be loaded. SynthesiserReady returns false and logs once across several calls. Rendering with the library present still gives the same bytes for the same tune and soundfont as before.